When a document is saved over a file, the undo history currently has its share of every file it reads moved into its own store, even when the save touches only one of them. If that storing fails, the whole history is lost for a reason that has nothing to do with the overwritten file. Before the write, only the file about to change should be secured. The other files should be handled once the save succeeds, so that unrelated failures don't cost the history.

Right now the pre-write callback in saveDocument does two separate things. It sets ownFileOverwritten through readsFrom(s, target), which reports whether any non-store source is the same file as the target. It then calls s.storeHistory(s.allFiles()) whatever the answer was, so every source file the history reads gets copied into the store before the write. If that call fails and the target really is one of the sources, the history is dropped. The result is extra work on every save, including saves where the target isn't one of the sources at all. It also means a storing failure on some unrelated file can take the history down. Only the bytes of the target are about to change, so only those have to be secured at this point.

I plan to replace readsFrom with a helper that returns the State::Ranges covering those sources. Each matching source index maps to its whole extent, {0, INT64_MAX}. An empty result is what now tells me the file is not being overwritten, and storeHistory is called only when that result is non-empty. The target can appear under more than one source index, and every one of them has to be covered. Store-backed sources are still skipped. The other files now have to be stored after a successful save. That probably belongs later in saveDocument and still needs checking. Tests should cover three things: a save to an unrelated path doesn't trigger storing, a save over a source file stores that file's ranges, and a storing failure drops the history only when the target is one of the sources.